Cut setup downloads now continue from where they stopped instead of starting over. The test harness has no way to ask how many body bytes the download endpoints actually sent. Tests need that count to prove a resumed download fetched only the missing part, not the whole file again.

Today the test server helper can send control commands, such as installing a certificate, and can read back recorded requests from "/__control/records". Those records show what the client asked for. They do not show how much body data went over the wire. The download code is moving to a model where a kept partial file is reopened and continued. A test that only checks that the final file is correct cannot tell a real resume apart from a silent full re-download. What I need is the total number of body bytes the server sent, so I can compare it against the file size minus the kept bytes.

I'll add a const accessor, BodyBytesSent, next to Records. It queries "/__control/stats" through the existing ControlRequest with the same 5000 timeout. It finds the "total_body_bytes": key and parses the number after it with atoll. I'm not pulling in a JSON parser, since a simple search fits the way the control plumbing already works. If the request fails or the key is missing, it returns -1, so a test fails clearly instead of reading a zero.

The key search is sensitive to the exact spacing after the colon. The server side probably needs its stats endpoint and counter checked, including that the counter clears on reset. Tests should cut a download partway and then resume it. They should assert that the bytes sent across both attempts add up to about one file's worth, not close to two.